The annotation appearance code uses a mix of naming styles: some functions are CamelCase, some carry a vp_ prefix. The text-field and free-text builders in another file reach their entry points only through forward declarations placed inside this file. The helpers that fill an appearance record and read the MK/R rotation are private to this file, so other builders cannot reuse them. I want one snake_case naming style without the vp_ prefix for these internal pieces. The shared helpers should be declared in the header so every builder, and the tests, use the same code. Behaviour must not change.

Right now the link border, text icon, file attachment, highlight and markup-line builders all finish by calling MakeAppearance. That function reads the rotation through RotationOf and fills the vp_annot_appearance record: content, resources, rect, a bbox with sides swapped for a quarter turn, transparency, type and a widget_type of -1. Both helpers sit in the file-local namespace. The text-field and free-text builders live elsewhere, and this file forward-declares vp_synthesize_text_field and vp_synthesize_free_text just above vp_synthesize_annot_appearance. The header has no proper declarations for the pieces those builders share.

The real need is sharing. The text-field and free-text builders produce the same kind of record, so they should fill it through the same helper rather than repeat the bbox and rotation logic. So I am moving annot_rotation and create_annot_with_appearance out of the anonymous namespace, closing it before them and reopening it after. I am declaring both in the header, together with create_text_field_annot and create_free_text_annot, which lets the local forward declarations go. The remaining file-local builders get matching snake_case names: create_link_border_annot, create_text_icon_annot, create_file_attachment_annot, create_highlight_annot and create_markup_line_annot. The exported helpers drop the vp_ prefix: get_annot_color, read_quad and synthesize_annot_appearance. I am leaving vp_run_synthesized_appearance and vp_drop_annot_appearance as they are.

One thing changes in substance once the record filler is public. MakeAppearance never touches hide_from_print. That is harmless today only because vp_synthesize_annot_appearance memsets `out` before dispatching. A caller in another file, or a test calling the helper directly, could pass a record that was never zeroed and inherit a garbage flag. So create_annot_with_appearance now sets hide_from_print to 0 itself. The three screen-aid builders (link, text icon, file attachment) set it to 1 afterwards through a small local helper. The helper carries a comment explaining why: these aids are left out of printing and export, and vp_run_synthesized_appearance checks the usage string against "View" instead of relying on an optional-content group. Highlight and the markup lines keep the default of 0.

I considered keeping the helpers private and duplicating the rotation and bbox code in the text-field file. I rejected that because the quarter-turn side swap is easy to get subtly wrong in two places. The ownership contract also needs to be stated once: `content` is taken over, and `resources` is a new reference or null. The header comment now says exactly that.

The renames ripple outward. The header declarations change. The text-field file also moves to this style, so measure_text, write_text_line, write_comb_text, write_pdf_string, parse_default_appearance and get_inherited_field_value need matching updates there. The tests call synthesize_annot_appearance, parse_default_appearance and write_pdf_string under their new names. Any other caller of the old vp_ names probably needs a search across the project before this builds.

For tests, the existing ones should keep passing unchanged apart from the renames, since behaviour is meant to stay the same. I would add checks that pin down the flag. Links, text notes and file attachments should come back with hide_from_print set, while highlight, underline, strike-out and squiggly should not. Calling create_annot_with_appearance on a record pre-filled with nonzero bytes should leave hide_from_print at 0 and widget_type at -1. It also seems worth pinning annot_rotation: an integer MK/R is returned as is, a missing entry gives 0, and a 90 rotation swaps the bbox's width and height.